Every fetcher made for the same HTTPS host seems to open its own connection and pay for a fresh TLS handshake, even when none of them has any special view on server certificates. Fetchers that leave server trust to the platform's normal evaluation should reuse one warm connection, even though each keeps a session of its own. A fetcher that accepts invalid certificates, or that has a challenge block, must still get a handshake of its own and have its block asked. That way, a certificate it accepts never serves other fetchers.

Each fetcher runs in its own URL session, and the fetcher is probably that session's delegate for authentication challenges. The session layer cannot tell whether a delegate answers server trust the default way or has its own view. So it has to treat every such session as possibly accepting a certificate the platform would refuse, and it does not let that session share connections. The existing rule that accepted connections are not shared with other sessions is right. The fault is that fetchers doing nothing special get caught by it.

One fix would be to have all fetchers share a single session. I don't want that, because per-fetcher sessions keep their settings and lifetimes apart. Sharing every connection whatever the delegate does is also wrong: a "proceed anyway" certificate must never serve a session that trusts the evaluation. So the session layer needs a way for a delegate to declare that it answers server trust by default, and warm connections are shared only among sessions that declare it. The fetcher should declare this only when setAllowInvalidServerCertificates is off and no setChallengeBlock has been given. That check probably has to happen per task, since either setting can change before a fetch.

The test should run three plain fetchers in a row and expect the body "x" each time and one server connection. A fourth fetcher that allows invalid certificates should make the count two. A fifth with a challenge block that performs default handling should be asked exactly once, and the count should reach three. Lower down, a session-level test should check the same sharing, that delegates which share are never asked, and that an accepted bad certificate never serves a strict session.